The program's own window messages are defined piecemeal as WM_USER + n in separate headers. One example is the toolbar's reload-pictures message. Nothing stops two modules from picking the same number. All of these message ids should be kept in one shared place so that clashes can be seen and avoided.

Today this toolbar header defines TOOLBAR_RELOAD_PICTURES itself as WM_USER + 30, next to the bar's own procedure messages 0x413 and 0x414. Other modules do the same. The child windows, tray, timers and frame each define their own WM_USER offsets, and the DCC socket helper even adds WM_USER to a bare int. Because the ids are spread out, there is no single list of which offsets are in use. I am gathering them into core/ids.h, so this header has to include it and drop its local constant. I leave a comment pointing to the new home so readers still find the message here.

The raw 0x413 and 0x414 are numbers of the bar's own procedure, not frame messages, so I leave them where they are. I have to keep the name TOOLBAR_RELOAD_PICTURES and its value exactly as they are, so callers keep working without edits. A build check, or a static_assert in ids.h that the values are distinct, should pin down that no two program messages collide.